Raster keeps a hidden one-slot cache of pixel blocks, plus a list of pluggable block sources, just so that a tick that makes and drops a window-sized raster every 100 ms neither allocates nor faults in fresh pages. That global, unlocked state leaks into callers: they prepare blocks ahead and drop the cache at the right moments, and the shared-memory sink works around it. I want the cache and the block sources gone, with no loss in the steady-state tick, and a resize that never holds two frames at once.

With keeping off, ComposeTick builds a fresh Raster each tick with RowsToOverwrite::All and lets it die at the end. It is cheap only because the dying block is parked in Raster's cache and PrepareFrame primed it with PrepareBlock. With keeping on, PrepareFrame and the resize path in ComposeTick make the new frame, move it into kept.Frame, and then call DropCachedBlock. That is needed because the old frame's block lands in the cache and would otherwise be held alongside the new one. Every such caller has to know how the cache behaves, and ShmFrameSink::Lend drops it too.

The scene already owns a frame, kept.Frame, so I'll have the keeping-off tick compose into that buffer and reuse it from tick to tick. It is replaced only when the window size changes. That gives the same steady state as the cache without any global state. On a resize I assign an empty Raster(0, 0) first and the new one second, so the old block is freed before the new one is allocated and peak memory stays at one frame. PrepareFrame then needs no split by mode: it whitens a new kept.Frame of the right size, touching every page ahead of time, or does nothing when the size matches. After that the cache, PrepareBlock, DropCachedBlock, SetBlockSource and the block-source list can all go, and ReleaseBlock reduces to an aligned delete. Lend no longer has a cache to drop.

There are still things to check. Lend and SetFrameKeeping now share kept.Frame with the keeping-off path, so I need to see that switching modes or lending a buffer does not leave a stale or borrowed frame where the next tick expects its own. Any remaining users of the removed Raster statics also need a look. The recycled-buffer test should tick on the scene's own buffer after PrepareFrame, fill it with a colour no picture uses, and assert that none of it shows in the frame.